Lists built from files that an older program or a hand wrote can hold quantities, weights or sums too large for 64 bits. Today such a figure wraps, or comes out as an arbitrary or the most negative number. That gives wrong signs and totals in screens, prints and workbooks. Each figure should instead stop at the largest value a list holds, keep its sign, and never wrap.

Today MiktaraÇevir and SayıMetni round with std::llround and cast the result to Miktar. When the value lies past 2^63, llround has no valid answer and in practice returns the lowest number, and a plain cast is undefined. A hundredths value of 10^17 units, or any sum that passes 64 bits, can therefore become a large negative figure. I will add one rounding helper, Yuvarla. It rounds with std::round, returns 0 for NaN, and returns ±EnUçMiktar (the qint64 maximum, declared in the header) at or beyond ±0x1p63. Only inside that range does it cast. Both callers then go through it, so a single clamp covers them instead of a bound check at each call site.

This only fixes double-to-integer conversion. Sums in SQL and subtractions in the list code, such as the on-hand column, need their own 128-bit clamping through Kırp and the overflow-safe helpers in the balance code. A test should load entries whose sums pass 64 bits and check every figure in the balance, the rows, the totals, the print and the workbook. Each one should equal an independent 128-bit sum, clamped to ±qint64 max, with its sign kept.